In the null-direction analysis, the reduced station matrix is assembled in two places that do the same arithmetic in two hand-written ways. The core observations go through one row-by-row accumulation. The cluster observations first collect their scaled station entries into flat arrays and then go through a second accumulation. The two loops must stay in exact step, since the comment on one only says "as" the other. A future change to the filtering or summation order could easily reach one path and miss the other. I want a single way to collect and add these terms, with results identical bit for bit.

Today `nullDirections` builds `S` and `diagA` in two ways. For the core observations, `addCore(i, first, last)` walks `sj_.rows[i]`. For each entry `a` whose unknown is not excluded and has a core index `ca`, it loops again over every entry `b` and recomputes `excluded`/`core` for it. It then adds `va * sj_.at(i, b)` into `S(ca, cb)` when `cb` lies in `[first, last)` and `cb <= ca`, and adds the same product to `diagA` when `cb == ca`. For the clusters, the batch-preparation pass fills `Pending::termStart`, `termCore` and `termValue` with the same filtered entries, one segment per observation. Then `addTerms(pe, c0, c1)` does the same double loop over those flat arrays from within the column-partitioned threaded loop.

The problem is duplication, not a wrong result. The filtering rule appears twice, and so does the accumulation rule: the lower triangle, the column window, and the diagonal side-sum. The comment on `addTerms` says "as addCore", which is a promise that only discipline keeps. If I later change how terms are scaled or ordered, I have to edit both places identically. The threaded path depends on every entry getting its terms in serial order, so any drift between them would quietly change results.

My plan is to pull the flattened representation out into a local struct, `StationTerms` (start, core, value), hoisted above both uses. A `gather` lambda fills it from an array of observation indices and a count. A single `addTerms(const StationTerms&, first, last)` does the accumulation. The core observations then become one gather over `coreObs.data()` followed by `addTerms(t, 0, na)`. The cluster path calls `gather(pe.terms, obsOf.data() + obsCount[c], obsCount[c+1] - obsCount[c])` and, in the threaded pass, `addTerms(pe.terms, c0, c1)`. I could instead have kept the row-walking `addCore` and made the clusters use it directly. But the flat arrays exist for a reason. They are built in the parallel preparation step, so the column-owning threads do not repeat the `excluded`/`core` lookups per `b`. Routing the core path through the flat form removes the per-pair lookups there too, at the price of one temporary buffer sized by the core observations' nonzeros. That buffer lives in its own scope so it is released before the cluster batches start.

On ordering, the entries within each observation keep the original order of `a` over `r.n`, and the observations keep the order of `coreObs` or `obsOf`. The skip conditions are the same. So for every `(ca, cb)` the sequence of floating-point additions matches what `addCore` produced, and `diagA` sees the same products in the same order. One subtle point is that the old inner loop skipped excluded `b` entries by giving them `cb = -1`, which always fails `cb >= first` when `first >= 0`. In the gathered form those entries are simply absent, which is equivalent. Observations with no core entries still push a `start` marker, giving an empty segment that the loop handles. An empty `coreObs` yields `start = {0}`, and the `o + 1 < size` bound then does nothing.

Inside the cluster code, `Pending` loses its three term vectors and gains a `StationTerms terms` member. `gather` clears the vectors before filling them, so reusing batch slots across batches keeps their capacity without stale data. Because `gather` only reads shared state and writes to its argument, it is fine to call from the parallel preparation workers. The old `addTerms` definition near `Pending` has to go, because the new one is defined earlier and a redeclaration would clash.

For tests, the key property is that the returned null directions, and ideally `S` and `diagA`, are exactly equal to the previous results. That should hold on networks with excluded unknowns, observations touching only non-core unknowns, an empty core set, and enough clusters to span more than one `kBatch` batch with several threads.